The window code uses two short namespace aliases for shared helpers. `tw` is used for the twips geometry helpers (rect, move, setRect, resize, syncFromPixels…). `sr` is a local alias for `steprec`, used for the step-record readers. The helpers themselves belong with the simulated-window controls and with the scene. Code reading `tw::rect(Label1)` or `sr::stepType(line())` gives no sign of where these live, and it is easy to mix twips calls up with the plain QWidget calls of the same names. The twips helpers should live with the control layer under names that say "twips". The step-record readers should be reached through the scene. Behaviour must not change.

The mouse-event handlers in this file do all control geometry through `tw`. Examples are `tw::left`/`tw::top` of Label4 for the drag start and the drop point, `tw::setRect` on Shape6 and Shape1, `tw::setLeft`/`tw::setTop` for Image[5], `tw::resize` on Label1, `tw::rect` for the hint-frame cells, and `tw::syncFromPixels` after a picture loads. Step-record reading goes through `namespace sr = steprec`, with `sr::menuCodeOverride` and `sr::stepType`. Pointer choices come from `chk::PointerChoice` and `chk::cursorFor`, and the record's pointer from `chk::targetPointer`. None of these pieces are mouse-check logic or a separate namespace in their own right. The twips store exists to keep a control's geometry in twips. The record readers are about the scene's current line.

The twips helpers move into `simwin`, alongside HotSpot, PictureBox and FrameShape. There the bare names `rect`, `left`, `move` and `resize` would be confusing and would clash in spirit with QWidget's members. So each gets "twips" in its name: `twipsRect`, `twipsLeft`, `twipsTop`, `setTwipsRect` (both overloads), `moveTwips`, `setTwipsLeft`/`setTwipsTop`, `resizeTwips` and `syncTwipsFromPixels`. I considered keeping `tw` as an alias for `simwin` to avoid touching call sites. That would preserve the ambiguity the task is about, so I'm renaming every caller instead. The step-record functions and the pointer helpers become reachable through `scene`, and the local `sr` alias goes away.

In this file the edits are mechanical. `showPointer` takes a `scene::PointerChoice` and calls `scene::cursorFor`. Label1_MouseUp uses `scene::menuCodeOverride(line()).value_or(StepType)` and then `scene::stepType`. Label1_MouseMove shows `scene::targetPointer`. The geometry calls switch one-for-one. The `chk::` functions that are genuine checks stay as they are: `label1Release`, `label4Move`, `outlineRect`, `dropInside`, `hintFrames`, `HintFrameCount`.

The edge cases are the ones where a rename could subtly change a value. The drop point still narrows `twipsLeft(Label4) + x` to float, as before. The drag start still goes through `num::roundHalfEven` into qint32. The `setTwipsRect(QWidget*, const QRectF&)` overload must still forward to the four-argument form, so Shape1 copying Label1's rect and the outline stretch behave identically. The implementation's bodies keep their logic. `twipsRect` falls back to pixel geometry converted by `fnd::xPxToTwips`/`yPxToTwips` when nothing is kept, and `setTwipsRect` clamps width and height at zero pixels. `setTwipsLeft` must read the current top through `twipsTop`, not QWidget's pixel `y()`, or Image[5] would drift.

Other places must follow. The scene-building file also drops its `sr` alias and moves to `scene::background`, `scene::KeepPicture`, `scene::pictureArea`, `scene::text1Box` and the others. It switches from `linecache::lineClamped` to `scene::cachedLineClamped` and renames its twips calls. The twips header and source change namespace and names. Anything else calling `tw::` or `steprec::` probably needs a sweep too; the compiler will flag leftovers. The tests refer to `steprec::stepTypeText`, which becomes `scene::stepTypeText`. The test helper now starts practice through `cover::startUnitPractice` and opens the run through `exam::openRun`, so those moves need checking at the same time.

For tests, the existing mouse-check suite is the right guard. It should still pass untouched apart from names: a single click on a double-click step leaves StepNo at 1, target clicks advance, and drag-and-drop of Label4 onto Label1 registers. A small check could pin the twips round trip. After `setTwipsRect` with fractional values, `twipsRect` must return exactly those values, and `setTwipsLeft` must leave the kept top intact.